Across the codebase, formatting and naming have drifted away from the project's style rules. In the base64 code, the file-scope character table is named in lower snake case, while the project's naming rule spells constants in upper case, as with MESSAGE_SIZE or FLAG_WILL. Elsewhere, long expressions and call arguments are wrapped inconsistently and run past the column limit. The codebase should pass the formatter and naming checks cleanly, with no change in behaviour, so that real changes are not buried in style noise.

The base64 code keeps its 64-character alphabet in a constexpr array named b64_table. It is used in two places. build_decode_table builds the reverse lookup from it, with each alphabet byte mapped to its index and every other byte mapped to -1. bv_base64_encode indexes it with the 6-bit slices of each 24-bit group and pads with '=' when the last group is short. The name is the only thing out of line: other file-scope constants follow the upper-case convention, and the naming check probably flags this one. I am renaming it to B64_TABLE. I am not moving it or changing its type or contents, so the encoder output and the decode table stay byte-for-byte the same. The comment above build_decode_table names the table, so it has to follow the rename, or it will point at a name that no longer exists.

The same sweep touches other files with formatter-only rewrapping. There is also one added (void) cast on an snprintf whose return value was ignored, and like the existing cast in handle_connect it only makes the discard explicit. None of this should alter behaviour. The existing base64 tests, plus a round-trip over the lengths that need padding, should pin the output unchanged. The broker tests cover the rest. I still need to grep for any remaining b64_table references.